When a second copy of the app is started, the running window is asked to come forward, but on Linux desktops the window manager often only flags it as wanting attention. Starting the app again should reliably bring the existing window to the foreground.

Today GtkWindowImpl::set_focus calls gtk_window_present with no startup notification and no user time. Focus-stealing prevention in the window manager therefore has no proof that the user just asked for the window. Often it will only mark the window urgent instead of raising it. The second process is what holds that proof: either the DESKTOP_STARTUP_ID from its launcher or, failing that, a display timestamp. The plan is for the single-instance handover to carry it and for GtkApp to keep it until the next focus request. So set_focus takes the activation from app_ with take_activation, which clears it, so one handover counts for only one raise. If there is an id, it sets it with gtk_window_set_startup_id; either way it then calls gtk_window_present_with_time.

Edge cases matter here. When the handover carries an id but no time, I take the time from the id's "_TIME" suffix with strtoul, using rfind so the last occurrence counts. An id without that suffix falls back to GDK_CURRENT_TIME, and so does a time of zero. A test should pin down three things: parsing of the time from an id with "_TIME", the fallback for an id without it, and that a second set_focus no longer reuses an activation already taken.